Three board behaviours need fixing. Pressing Delete in a cell with the caret before the digit should erase the digit, as in any text box, but the cell's key filter swallows it. The accessible table should return nothing for cells outside the 9×9 grid, including negative indices. Pressing F4 should give the board the focus even when the focus is elsewhere.

The cell test checks that keys which produce a character either leave the cell empty or keep "5". It also checks that a click places the caret after the digit, so Backspace can delete it. Keys that produce no character are not covered. Delete is the clearest one: with the caret at Home before the digit, it should empty the cell. I suspect the key handling treats Delete as a control key and drops or changes it. I want keys without a character to keep their normal text-box effect, while the existing rule for character keys stays as it is. The test will type 6, press Home and then Delete, and expect an empty text. The later click-and-Backspace part of the test stays unchanged.

For accessibility, the table already reports 9 rows and 9 columns. cellAt has to bounds-check both row and column, because probing (0, 9), (9, 0) or (-1, 0) must return null rather than a wrong or invalid cell. For F4, the existing test only checks the case where the focus is wherever typing into a cell left it. I will move the focus to the window first, so the test proves that the F4 handler itself puts the focus on fraGrille. That handler probably needs to set the focus explicitly.